Commands started by the launcher currently inherit every descriptor the program holds without close-on-exec. The sound server's library opens its shared memory that way, so launched programs carry those descriptors around. A launched command should see only standard input, output and error. Separately, a failed launch should be explained in words, such as "not found", "permission denied" or "argument list too long". Today it reports only that the launch failed.

ProcessLauncher::Launch spawns through posix_spawnp. The file actions only reopen standard input on /dev/null, so any descriptor a library opened without close-on-exec passes straight to the child. I cannot mark those descriptors close-on-exec myself because I don't own them, and walking /proc in the parent would race with other threads. Adding a closefrom action on the spawn file actions, starting just after STDERR_FILENO, handles it in the child at exec time. The same call also drops whatever nobody has opened yet. The header comment on the class should state this.

For the explanations, Launch currently discards posix_spawnp's return value. I'll keep that value and hand it back through an optional int* out-parameter, so existing callers stay unchanged. A static Reason maps the planning results to fixed phrases. For SpawnFailed it uses strerror, lowercased at the first letter, and ENOENT reads "not found" to match the planning result. CommandOpener gains a default OpenExplaining so other openers still compile. The tests should dup a descriptor to a high number without O_CLOEXEC and check that a script listing /proc/self/fd sees only 0 to 3, where 3 is probably the one ls opens to read the directory. They should also check each explained failure: a missing file, an oversized argument list, an opener without the execute bit, and a missing opener.